The dialogs interface can ask for a file to save, but it cannot ask for a file to open or let the user pick one entry from a list. Features that need to load a file or choose among options have nothing to call. Add both kinds of prompt, each with Cancel, usable in the real UI and in scripted tests.

Today the abstract `Dialogs` class asks for a file to save through `SaveFileName`, which takes a title, a suggested path and a filter and returns nothing on Cancel. There is no way to pick an existing file or one item from several. I am adding two pure virtuals in the same style. `OpenFileName` takes a starting folder instead of a suggested name. `ChooseFromList` takes the prompt, the title, UTF-8 items and a first row, and returns the chosen index, or nothing on Cancel. Returning an index rather than the text keeps callers free of matching strings. The header needs `<cstddef>` and `<vector>` for this.

Because the methods are pure, every implementer has to follow. That means `QtDialogs`, `ScriptedDialogs` and the `Journal` forwarder, and probably any other subclass, which still needs a look. In Qt, a `current` row out of range leaves no row chosen, and accepting with no row gives nothing. The scripted version should record each list request, and it should throw when no answer is queued or when a queued row falls outside the list. `OpenFileName` can reuse the queue of file answers. Tests should pin down the recorded requests, Cancel, and both errors.